Typing a gain value back into a gain field is read inconsistently. The minus-infinity spelling is only accepted in a few exact forms, while ordinary numbers go through different suffix handling. Both should accept the same forms: with or without "dB", any letter case in the suffix, and loose spacing.

Right now readGain treats silence as a special case. It accepts the minusInfinity() text only exactly as written, or followed by " dB" or "dB" in a case-insensitive comparison of the whole string. Any other spacing before the unit is not recognised. Numbers take a separate path through readScaled with a single "dB" entry. So the two paths can disagree on what counts as a valid suffix, and the silence path is stricter. I would rather strip an optional trailing "dB" once, ignoring case, and trim the rest. That one stripped string then goes to both the minus-infinity comparison and readNumber. Keeping a one-unit readScaled call plus extra hand-written silence variants would keep the two paths drifting apart.

Edge cases: a bare "dB" leaves an empty string, which readNumber should reject. I need to check that. The minus-infinity comparison itself is now exact, so I should check that this matches what formatValue writes. <limits> probably becomes unused here and can go. Tests should pin down that "-inf" with no unit, with spaced "dB" and with joined "dB" all map to 0.0. They should also show that "-6", "-6 dB", "-6dB" and "-6 DB" read the same, that 0 dB gives a linear gain of 1, and that junk text gives nothing.